The debugger and gdb-stub code sits in its own nested namespaces, separate from the rest of the project. Callers and tests have to qualify everything, and the stop report is wrong for a program ended by something other than a plain exit. The code should live in the main namespace, and every kind of program end should be reported correctly.

The register helpers and ProcessTarget sit in nuv::debug, and the gdb session and the packet parser sit in nuv::gdb. So this test spells out debug::write_register, debug::read_register and debug::kGdbEflags. The code is moving into plain nuv. Where names would clash, the gdb types get a Gdb prefix (GdbStop, GdbSession). ProcessTarget's members call the free functions as nuv::read_register and nuv::write_register, because its own methods share those names. In this test, which is inside nuv::test, unqualified read_register, write_register and kGdbEflags now resolve through the enclosing namespace. I should check that nothing in nuv::test shadows those names.

Alongside the move, ProcessTarget::resume no longer treats Exited and Stopped the same way. Stopped now uses last_.stop. A Signal cause becomes Terminated. Any other cause is reported as Exited, with the status computed by an exit_status callback passed to the constructor. The gdb signal constants give way to SIGSEGV, SIGINT and SIGTRAP. Every place that constructs ProcessTarget has to pass that callback, and the packet tests switch to gdb_frame and GdbPacketParser. This test should still check that a debugger writing eflags changes only the user-settable flags.